On start the window's keyboard focus lands on the setup page's tabs, so the arrow keys switch pages instead of reaching the first input. Separately, "check web site" fails silently when no browser starts. Typing should begin in the host field, and a failed open should show the status-page address so it can be opened by hand.

Right now FormCreate loads settings, selects tsDatabase on pcBirthdaySetup and fills the type lists, but never places focus. Focus therefore probably goes to the tab bar, where the arrow keys turn pages. I set focus on edHost, the first input of that page, after the page is made current so nothing moves it away again. btnCheckWebSiteClick calls OpenInBrowser on edURL's text plus StatusPageSuffix and ignores the outcome. OpenInBrowser needs a look to confirm it reports success as a bool.

I build the address once, then check the result. If the open succeeds, I clear any old status message. If it fails, I show the whole address in the status bar rather than in a modal box. A box would block the window, and the status bar is where the creation messages now go through sbStatus's ShowMessage and ClearMessage, so I include app/StatusBar.h. Tests should pin down that edHost has focus after the window opens, and that a failed browser start leaves the full address in the status message.